The CFString-to-UTF-8 conversion is copied into several sources, and whole-file reading is copied into a couple more. The copies differ slightly: some tolerate NULL and some do not. There should be one shared conversion and one shared file read, so the behaviour is consistent everywhere and maintained in a single place.

In this file, utf8 converts a CFStringRef on its own. It returns an empty string for NULL, sizes a buffer with CFStringGetMaximumSizeForEncoding, calls CFStringGetCString, and trims the buffer at the first NUL. The same code exists as utf8Of in another header, which has no NULL check, and again in a bundle source, in ps::utf8, and in ps::io::utf8. The io copy already returns std::optional, with nullopt for NULL or for a failed conversion. That is the most informative shape, so I'm moving that form to a shared ps::utf8 declared in PSUtil.hpp and removing the others. Along with it, the duplicated read loops become ps::readFile.

Here I keep the local name utf8, because callers throughout this file use it. Its body becomes ps::utf8(s).value_or(""), so NULL and a failed conversion both still give "". I need the PSUtil.hpp include. The former ps::utf8 callers now have to apply value_or themselves. A test should check that NULL gives "", that non-ASCII text round-trips, and that an embedded NUL still truncates the string as it did before, assuming the shared helper keeps the strlen resize.